The relay is starting to read text from receipts printed as images, and that text needs to go out through the existing TCP and UDP recorder connections. Today a recorder only accepts a receipt record, which it formats itself. It cannot take ready-made text, and its log lines always give its name as "Recorder tcp host:port" and count things as receipts. That is wrong when it carries something else.

At present TcpRecorder's constructor builds name_ as "Recorder tcp " plus host and port. Deliver formats frame.text into text_ with FormatReceipt, returns if the result is empty, and otherwise pushes a payload onto queue_, dropping the oldest entry once the queue is over config_.queue. I want a caller that already holds text in the peer's form to reuse that queueing, pacing and drop accounting, not rebuild it. So I'm splitting Deliver: it keeps the formatting step and then calls a new DeliverText(std::string_view), which holds the empty check and the queue push. DeliverText copies the view into a std::string, because the queue outlives the caller's buffer. UdpRecorder gets the same split.

The constructor gains an optional name, which keeps the old "Recorder tcp host:port" form when it is empty. It also gains a "what" string, defaulting to "receipts", that goes to the OutageLog so its messages count the right things. The defaults leave current callers unchanged. Tests should check that empty text queues nothing, that queue overflow still drops and counts, and that the default name stays the same.